Quarantined plug-in objects are kept alive in several different ways across the runtime. In the reclaim routing, items that cannot reach the main thread are dropped with a bare `new` and never recorded anywhere. The VST3 abandon path releases the unique_ptr the same way, and the worker's quarantined rings are leaked the same way too. Only some of these are held where a leak checker can see them as kept rather than lost. I want every deliberately kept plug-in object, and whatever holds one, to go to one shared place that lasts for the whole process and stays reachable, so leak reports stay clean and honest.

Right now this file has its own `Quarantine` struct, built once with `new` and never destroyed, and `quarantine()` pushes items into it under its own mutex. `route_reclaimed` has a separate path for items that cannot go to the retire queue: it does `(void)new ReclaimItem(...)`. That pointer is stored nowhere, so a leak checker reports it as lost, not held. The plug-in holder code already has `keep_quarantined`, a never-destroyed area guarded by a mutex. It only takes `std::unique_ptr<PluginInstance>`, though, so it cannot accept a `ReclaimItem` or the worker's rings.

I will widen `keep_quarantined` to take `std::shared_ptr<void>`. Any owning pointer converts to that, and the shared_ptr's deleter still remembers the real type, even though it never runs. I could give this file its own templated area instead, or keep its `Quarantine` struct and also route the leaked branch into it. Both would leave several areas doing one job. Here I add a small `keep(ReclaimItem)` that wraps the item with `make_shared` and hands it over. Both `quarantine()` and the off-thread branch of `route_reclaimed` then call `keep`, so the local struct goes away. The `quarantine_count` and `leaked` counters stay as they are.

Other places need the same treatment. The VST3 `abandon` should pass its unique_ptr to `keep_quarantined` instead of calling `release()`. The worker's `quarantine_rings` should keep a shared `QuarantinedRings` instead of a raw `new`. The header comment should say that anything holding an instance is accepted. While in this file, I also wrap two long lines.

A test should route an item whose owner cannot reach the main thread. It should then check that the item is never destroyed, and that the leaked count and `quarantine_count` still go up. Under a leak checker, it should also confirm that kept items show up as reachable.